When the program cannot reach the measuring device, the status bar only says CommErr, so the user never learns that a serial port was refused (no permission) or is held by another program. The message should add a hint for each of these cases, drawn from the text catalogue, as long as the latest attempt on a port found it, and drop the hint once the port opens.

Today tmrComErrTimer shows the plain CommErr text, then calls switchToNextPort. Any exception from SetPort, Open or ClearBuffer escapes to the caller and is swallowed there, so the cause is lost. I want switchToNextPort to catch EComPort itself and sort it by WinCode: EACCES means no access, EBUSY means busy, anything else counts as no trouble. The outcome is kept per port in a hash. On each attempt I prune entries for ports no longer in the list, and I clear the hash when the list is empty. The status text then adds the PortNoAccess and PortBusy hints if any port currently carries that trouble. After the attempt I recompute the text and show it again only if it differs from m_status. The hints come from a separate "Device" catalogue section, set through setDeviceText because the constructor already takes the "Msg" texts. Without it, plain CommErr stays.

The form has to call setDeviceText, and the catalogue defaults need Hungarian PortNoAccess and PortBusy entries. Tests should cover two cases. First, a pty held open by another TComPort gives "CommErr PortBusy", and once it is released the link connects and the status falls back to plain CommErr. Second, a pty with its permissions stripped, run as an unprivileged user, gives the access hint.